The application module, which should hold only process-wide services (themed-drawing switch, theme availability, timers, failure hook), also holds the theme-class name table, the per-class theme handle cache, and the window's push-button focus and Enter/Escape rules. It also depends on the concrete colored-button model just to tell registered buttons to repaint after a theme switch. This makes the module hard to reason about and ties it to one widget. Registration and the repaint broadcast should keep working. The handle cache should behave exactly as today, still reachable from the application.

Today the application source includes the button model header only so that BroadcastThemesSwitched can call RepaintIfReady on each registered TVividButtonModel. The same file defines kThemeClassNames and ThemeClassName, the whole TVividXPThemeManager (Handle opens a handle lazily per ThemeClass, and CloseAll runs when the application's theme service differs from the one the handles came from), and ButtonForKey, the Enter/Escape picking rule. The header also carries the focus rule. None of that is process-wide state. The button dependency is the worst part, because the button model will want to include the application header itself.

I'll give the application a small abstract interface, a ThemedButton with one pure virtual ThemesSwitched. The application keeps a vector of those pointers, and AddButton, RemoveButton and the broadcast work through it. The destructor is protected and non-virtual, so nobody deletes a button through the interface, and the application only observes. TVividButtonModel derives from it and implements ThemesSwitched by calling RepaintIfReady, so behaviour is unchanged. It now includes the application header, and the application no longer includes it. A std::function callback list was the other option, but removal by identity is awkward with that. An interface matches the existing pointer-based register and unregister.

The theme class enum, the names and the manager move into a vivid_themes header that the application header includes, because TVividApplication still owns theme_manager_ and returns it from ThemeManager(). So the type must be complete there, and its home must not include the application header back. For that reason I add UsableThemes(), which returns the service only while ThemesUsable() holds, else null. The cache can call that one accessor instead of reaching into ThemesUsable and Themes separately. The moved Handle must still return 0 when themes are unusable, and still close everything when it finds the service changed while themes are usable. The destructor must still close all handles.

ButtonForKey and FocusRuleAnswer leave this module with their tests. Where they end up still needs a look. Wherever that is, the table-driven FocusRule cases and the KeyRule cases (hidden or disabled buttons skipped, -1 when none qualify) should move with them unchanged. For the broadcast, a test should register a fake ThemedButton, trigger a theme switch and expect exactly one ThemesSwitched call. After RemoveButton, it should expect no more calls.